In the day list, an appointment that spans several days looks the same on each day it appears, and a repeating appointment cannot be told apart from a one-off. I want each row to show which day of the span it is and to mark series occurrences, so the list reads correctly at a glance.

DayListIndex::Appointments builds one ListRow per occurrence. Today the description cell is just appointment->Description. The image index is 1 when the occurrence is alarmed and 0 otherwise. So a multi-day appointment repeats the same text on every day, and nothing shows that a row belongs to a series. The listed entry already carries dayCount and dayNumber, and the occurrence has InSeries(), so all the facts are at hand. I append "(day N of M)" only when dayCount is greater than 1. Single-day rows keep their plain description, and the time column is left as it is.

For the icon I add 2 for a series on top of the alarm bit. That gives four combinations, 0 to 3, instead of a separate column. The image list the view uses probably has only the two existing icons, so it needs a look to supply entries 2 and 3. A test should cover a three-day appointment on its middle day, a one-day appointment with no suffix, and a series occurrence with and without an alarm giving images 2 and 3.